Several test files each carry their own copy of the helpers for reading and writing files and for building a settings file of a returning user. The copies have already drifted. One writer creates missing parent directories and another does not. One settings file leaves out ExecCount and DebugDoAsFirst. The tests should share one set of these helpers, so that the fixtures stay the same across suites.

In the process test, readFile sits in an anonymous namespace. The init slot builds vendle.ini by hand. It formats 2026-01-01 with DateTimeToStr and dateTimeFormatFromLocale(QLocale::system()), then writes the Application Infomation Section header with FirstKick, ExecCount=3 and DebugDoAsFirst=0. The main window test has nearly the same code as a knownUser function that takes optional extra lines. A third test writes only FirstKick and uses its own writeFile, which calls mkpath first. I am moving readFile, writeFile and knownUser into one shared test header in vendle::test. Each test then uses a using-declaration in place of its local copy. Because this file no longer formats dates, it can drop its datetimeformat and localeformat includes.

The shared writeFile should keep the mkpath step, since the third test probably depends on it. It should keep the QVERIFY check on open. Note that QVERIFY inside a void helper only returns from the helper, so the caller keeps running after that failure, though the test is still marked failed; this is no worse than today. The third test will now get ExecCount and DebugDoAsFirst where it had none, so it needs a check that it does not rely on their absence. The date must still follow the system locale, or the program will not read the file as a returning user's and the welcome box comes up. Each suite should still pass without a welcome dialog.